When a movie writer fails, its finish callback only says "failed". Nothing tells the caller whether opening, writing or finishing went wrong. A full disk and an empty segment look the same. The callback should carry the actual reason, so callers can log it, show it and test it.

Today the MovieWriter header defines a two-value WriterStatus enum of Completed and Failed, and FinishHandler takes that enum. The encoder pipeline already meets concrete errors: the encoder fails to open, send or receive fails, or the segment file write fails. But fail() takes only the segment, so that error is dropped before it can reach the finish handler. I want the handler to take a const Status&, which is ok on completion and otherwise holds the error. Error.h is already included, so I can drop the enum rather than pair it with a separate message.

fail() has to take the Error and keep only the first one per segment, so later failures cannot overwrite the cause. It should also log that first error. settle() needs to route sendEnd failures through fail() too. The tests should stop comparing against Completed and check for ok instead. The failure cases should check the reason text, for example "No frame was written" when no frame arrives and "File too large" when the size limit is hit.